When the socket dump cannot be saved, the error says only that it "could not be written" after the file name. Users cannot tell why: a missing folder, no permission, or a full disk. The message should carry the actual cause so the failure can be fixed.

After Execute runs with the bench watched, Run writes the captured VCD text with shell::ReplaceFile, but only if the access count has changed. Today ReplaceFile returns a bool. The message it leads to names the program and choice.vcdFile and nothing else, so whatever caused the failure is lost. I want ReplaceFile to return a string that is empty on success and otherwise describes the failure. I keep the check in an if with an initializer so the text stays scoped to that branch. I drop the separate file name from the message on the assumption that the failure text already names the file. That still needs checking in ReplaceFile itself. On failure I return status unchanged, so the command's own result still wins.

Every other caller of ReplaceFile has to move from the bool test to checking whether the result is empty. A test should force a write to fail, for example into a folder that does not exist. It should check that the reason appears in the error and that the exit status is unchanged.